The temperature record log window is not ready for real units. A long log sync can bring up to 100,000 records, and the list has to take every batch without rebuilding itself, growing the widget count or losing a record, with the newest on top. When the unit has taken the request and the records stop, the user is never told the sync finished or how many records arrived. The temperature chart's time axis should read as clock time of day. A new sync has to start from an empty list.

The record view tests cover 150 records: the table's first cell, the counter text "150 Rcd; Alarm 30", and the chart's axis range compared against RowDateTime. Nothing checks how the axis labels read, whether the user learns the sync has ended, or how the list behaves at real volume. How the view fills its list today still needs a look. It may rebuild its model or create a widget per row on each update. At 100,000 rows either would stall the window, and a test that only counts rows would not catch it.

What a test should pin down is how the list grows, not just the final row count. I will put a QSignalSpy on the table's model for modelReset and rowsInserted. I will feed 100,000 records in batches of 5,000 through the session's HandleReceive and call view.Sync() after each batch. The expectations are zero resets and one insert per batch, 20 in all. The last insert should cover rows 0 to kBatch-1, so each batch lands at the top. I also compare the view's child-widget count before and after, which rules out a widget per row. To check newest-first order, I read column 2 at rows 0, kBatch and kRows-1. Row r holds record kRows-1-r, and its value text is 20 + record%10, a dot, then record%100 as two digits. The counter must read "100000 Rcd; Alarm 20000", because every fifth record carries the alarm flag.

The helper RecordLine writes the record index as %04X. Past 65535 that prints five hex digits and shifts every field after it, so the parser would probably reject or misread the line. Masking the index with 0xFFFF keeps the field at four digits. The other fields still use the full i, so the value and alarm checks stay exact.

Clearing matters too. Clicking the ctl1108 button, which starts a new sync, must empty the model. That is the one place where a full reset is fine, so after the click I expect a row count of 0 and exactly one reset. The view has to distinguish "append a batch" from "start over" for this to hold.

For the end of a sync, the existing 150-record test connects to CSessionDriver::messageRequested, then calls rig.AckAll() so the unit accepts the pending request. It then waits until exactly one message has been sent, and that message must be "Log sync finished: 150 records received." It must be only one, so the view needs to know a sync is in progress and say it once when the acknowledgement comes after the records. It must not repeat this on every later ack. Gating it on the request being answered, not on a timer, keeps the test free of timing.

For the chart, the axis format should be "HH:mm:ss". The first record's time rendered in that format should read "10:00:00", which checks the label text and not just the QDateTime range. The existing min and max comparisons against RowDateTime stay as they are. The test file needs the QSignalSpy include.